The code that saves document lines is harder to read than it should be. The long SQL-building expressions in `TDmHLVPozycjeDok::ZapiszPozycje` have continuation lines that do not line up under the call they belong to, unlike the neighbouring `Dodaj` calls. `TWstawianieWierszy` declares a destructor that adds nothing. The comment on how the document's lots are settled is wordy and claims more than the code next to it shows. Please tidy this up so it reads consistently and the comment says only what the code does. The generated SQL and the saving behaviour must stay exactly the same.

`TWstawianieWierszy` gathers row value strings in `Wiersze`. It sends them through `Wyslij` straight away when `Razem` is false, and in batches once 100 rows have built up on PostgreSQL. The class explicitly defaults its destructor. That default does nothing the compiler would not do anyway, so the declaration is noise. It also has a side effect: a user-declared destructor stops the implicit move constructor and move assignment from being generated, so the object can only be copied. Removing it gives back the implicit set. Nothing visible here relies on the class not being movable. The destructor never flushed pending rows, so callers still have to call `Wyslij` themselves, as they already do for `InsPartia`. Removing the line does not change that.

In `ZapiszPozycje`, the expressions passed to `InsLinie.Dodaj`, `UpdLinie.push_back` and `UpdPartia.push_back` continue at a fixed indent. That indent is unrelated to where each call's argument starts. The nearby `InsPartia.Dodaj` call already aligns its continuation with the opening parenthesis. I want all three to match it: the `Dodaj` continuation under its argument, and each `push_back` continuation under its own argument, which sits at a different column. This is whitespace between tokens only. Every `"\r\n "`, column name and separator inside the string literals stays exactly as it is, so the statements sent to the database are byte for byte the same.

I do not want to rebuild these into a format helper or a parameterised statement, even though the repeated `Kwota(...)` and `IntToStr(...)` pieces suggest it. That would touch the SQL text and the quoting path, and it belongs in a separate change with its own checks. For now I only change layout. Some of the realigned lines, mainly in the `UpdPartia` statement, now run a little wider. I will let the project's formatter decide where to break them rather than reflowing by hand.

The comment above `TypRozliczenia` says that a marked document gets 999 "which thus moves no lot". The lines that follow only read `Dokument->GetTypDok()` and `Dokument->GetOpcja1()` and work out `BezRozliczenia` from `Nowy`, `Aktywny`, `Partie` and the class returned by `KlasaRuchuPartii`. The claim that a marked document moves no lot depends on how 999 is handled elsewhere. I would rather not state it here without checking that code, so I am cutting the comment down: lots are settled first in first out, using the kind the header gives, which is 999 when marked. I keep the sentence about a new document having no class 0 allocations to release, because it explains the `Nowy` term in `BezRozliczenia`.

Nothing else should need to change. `TWstawianieWierszy` is used by value inside the function. If other files depend on it not being movable, they would still need a check, but that seems unlikely.

Since no behaviour changes, the useful test is a regression check on output. I would save a document with new lines, changed lines and lots on both a PostgreSQL and a non-PostgreSQL connection. Then I would confirm that the insert and update statements, including the `\r\n` layout inside them, match what was produced before. I would also check that batching still sends once 100 rows have built up and that the remainder goes out on the explicit `Wyslij`.